The run trace lists the values stored by each statement, but it finds them by comparing every variable slot with a copy taken at the previous statement. A store that writes the value already held never appears, the values held before the first statement are silently taken as the starting point, and every traced statement costs a pass over all slots plus a name search for each change. I want the trace to report every store when it happens, naming the variable, or the array and element index, even when the value does not change.

Today RunWatch::OnStatement calls TraceStores. That function grows before_ to one more than the slot count, compares each slot with Same, and for each difference walks vars.Names() to build "$name" or "$array[i]". Because it only sees differences between snapshots, an equal store is lost and several stores to one slot show up as one. The work also grows with the number of slots rather than with the number of stores. The fix is to have the interpreter report stores as they are made, through a new hook on StatementWatch with the name, the element (-1 for a plain variable) and the value.

Stores go through two doors: KeptSlot for a plain variable found before, and the general StoreAt. Adding a watch test to KeptSlot would slow the hot path for every run. So I keep the hook only in the general door and make the fast door find nothing while a watch is set. VariableStore gets a keepPlain flag that KeepEntry consults before setting plainAt. Interpreter gains WatchStores, which sets storeWatch, clears keepPlain and bumps vars.generation so slots kept earlier are dropped. RunWatch calls it on construction and again with null in its destructor when tracing, which restores keepPlain and the fast door. arrayAt is still kept, so I need to check that no fast door stores array elements without passing through StoreAt.

In StoreAt, the declaring branch reports right after DeclareVariable, reading the slot it just filled through vars.Slot(vars.SlotCount()). The ordinary branch calls TellStore after Put. TellStore is marked noinline so the rare path stays out of StoreAt. An element is named by its prefix with the trailing "[" removed, and everything else by t.name. Tests should check that a same-value store is traced, that an array element shows its index, that a first declaration is traced, and that stores after tracing ends no longer reach the watch.